The trace runner can't reproduce test movies that talk to a web server or drive the browser. Movies that load from absolute "http://localhost:<port>/..." URLs get nothing back, even though the corpus keeps those files in a "localhost" folder beside the movie. Expected outputs that record every fetch (URL, method, and for POSTs the content type and body) and every getURL navigation (URL and target) can't be matched, because the runner records neither. I want localhost URLs on any port answered from that folder, and an opt-in log of fetches and navigations in the trace output, so these movies can be compared.

Today `TraceHost::fetch` strips any query and treats what is left as a relative path beside the movie. It refuses anything containing "://", anything starting with '/', and any ".." component. An absolute localhost URL is therefore rejected outright. The host also has no override for `getUrl`, so a browser navigation leaves no trace line. The expected outputs in the corpus list these requests in a fixed shape, so the runner cannot match them.

For the localhost mapping I want a small helper that runs before the existing checks. It rewrites "http://localhost" or "https://localhost", with an optional ":port", into "localhost/<rest>". Every other URL passes through unchanged and is still checked as before. I need to be careful with the host boundary. After the "localhost" prefix, the text up to the first '/' must be empty or start with ':', otherwise "localhostile.example" would match. A bare "http://localhost" with nothing after the host gives an empty path, which the existing empty check already refuses. The rewritten path still goes through the ".." check, so "http://localhost/../x" still cannot climb out of the movie folder. I chose a textual rewrite over a URL parser because the host only needs this one local server and has no real network.

Logging should be off by default, because ordinary trace comparisons must not gain extra lines. I'll add a `logRequests` flag on the host and set it from `options.logRequests` in `runForTraces`, next to the other options. That means `TraceRunOptions` needs the new field, and whatever builds those options from corpus metadata has to set it; that still needs a look. The fetch log is written before the path is resolved, so failed fetches are recorded too. It gives the URL as the movie asked for it, query included, and adds the mime type and body only for POST. Navigations go through a new `getUrl` override that logs the URL and target and otherwise does nothing. Its method argument is ignored because the expected format does not include it.

Because the log lines go into `result_.lines` alongside traces, their position relative to trace output matters. That is probably why fetches are logged at the moment the VM delivers the load, not when the request is queued.

Tests should pin down the following. A movie loading from "http://localhost:8000/x.txt" reads `localhost/x.txt`, and a different port reads the same file. "http://localhostile/..." is still refused. A ".." after localhost is refused. With logging on, a POST produces exactly the five lines and a GET produces three. With logging off, the output has no Navigator lines at all. A getURL produces its three navigation lines only when logging is on.